Today `ddhost serve` can only put the simulated device on HART-IP, over UDP and TCP. Testing a host against the simulated device over a serial line is not possible, whether through a real port or a pseudo-terminal. I want `serve --serial PATH`, with `pty` making a pseudo-terminal, so the simulated device answers on that line instead. It should print where it serves and the device's long address, pass along any notes about what the port could not do, and stop cleanly on Ctrl-C or SIGTERM. On the way out it should report counts of answered requests and of the frames it dropped.

The serve code now has one path. It builds a `hartip::DeviceResponder` around the session's simulated device and makes a `hartip::Server`. It publishes the server in the atomic `running_server` so `StopOnSignal` can call `Stop()` from a signal handler. It announces the long address, formatted by a local `Hex` helper with snprintf, then runs and prints the server's counters. `StopSignals` is hardwired to `hartip::Server` and `running_server`, and it restores the old SIGINT/SIGTERM handlers in its destructor.

Serving on a serial line needs a second server, `serial::SerialServer`, running over a `serial::TtyPort`. It should answer through the same `DeviceResponder`, so both transports speak for one device. The stop machinery should work for it too. I can't store a `SerialServer*` in the `hartip::Server` slot, and a signal handler can't easily dispatch on type. So I add a second atomic, `running_line`, and have `StopOnSignal` stop whichever is set. Only one server runs at a time, so at most one pointer is non-null. I make `StopSignals` a template over the server type that takes a reference to the matching atomic, which keeps the store-and-clear pairing in one place. A virtual base class across the two servers would be heavier and would reach into other modules just for this.

The hex formatting of the long address is needed wherever a device identity is printed, and the link layer now has `links::HexAddress` in device_identity.h. So I drop the local `Hex` and the `<cstdio>` include and use that for both announcements. That keeps the HART-IP output unchanged, assuming `HexAddress` uses the same two-digit uppercase, space-separated form. I still need to confirm that.

`ServeSerial` takes a `SerialServeChoice`. When the path equals `kPseudoTerminal`, it asks `TtyPort::PseudoTerminal()` for a port. Otherwise it opens the named path with the choice's `rts` setting. Opening the port and running the server can both throw `device::LinkError`. A missing device node or a line that fails mid-run is a device problem, not a usage mistake, so I rethrow those as `DeviceError` prefixed with "serve: ". The HART-IP path instead turns a `runtime_error` from server construction into `UsageError`, because a bad endpoint comes from the arguments. The port's `notes()` go to `err` as "note:" lines, since they are warnings and not output. The announcement names `port->Where()` and says when a pseudo-terminal was made for it, so a user knows which device node to connect a host to. `StopSignals` has to be constructed after the server exists and must outlive `Run()`, as in `Serve`.

Elsewhere, app.cc parses `--serial`, `--line-timing` and `--turnaround` into the choice and rejects `--pcap` with `--serial`. A Windows stub makes `ServeSerial` throw `UsageError`, since the port is built on POSIX terminals. serve.h needs the declaration and `kPseudoTerminal`. The build needs this file linked against the serial and link libraries.

Tests should check that `serve --serial pty` answers a request written to the pseudo-terminal and exits cleanly on SIGTERM. The exit report should include the answered, wrong check byte, cut short and for-other-devices counts. A nonexistent path should produce a `DeviceError` that starts with "serve: ". Port notes should land on stderr. The HART-IP announcement text should stay the same after the switch to `HexAddress`. The handlers should be restored after each kind of server returns.